Several hand-written editor tests check the same broad rules one scenario at a time. Sort, move, drop, insert and delete must keep every channel, renumber rows 1–50 and leave hidden rows alone. Each edit is also a single undo step. The random-sequence checker already verifies these rules against a model after every step, so the hand-written checks are long, repeat it, and are one more thing to update whenever an edit changes. The example tests should keep only what they uniquely pin down: where particular operations put channels, and the exact messages users see.

In `rowOperationsKeepEveryChannel` there are two local helpers. `sorted` compares multisets of channels, and `numbered` walks all `kChannelCount` rows checking `ChannelNumber` against r + 1. `sorted` is called after the sort, and `numbered` after the sort and after insert. The test also moves a block up and back down to return to `before`. At the end it undoes everything, sets the filter "14", and runs sorts, `rowsAfterDrop`, `dropRows`, `deleteRows` and `insertRow` under it. The hidden-rows test above it builds a vector of six lambdas: paste, paste, clearCells, fillDown, changeMany and insertPreset. It asserts that each is refused and that the notice count equals the vector size.

All of that is a general property: channels are kept, rows are numbered, hidden rows don't move, and refusal is whole. The random-sequence checker states exactly these things. It models the table as a stack of whole plans and says what may change, what must stay and what must agree. Keeping the same rules by hand in two places means every change to an edit's behaviour breaks tests twice. The example tests then read as if they were the guarantee, when the model is. So I want this file to keep the concrete placements and the wording of messages, which the model deliberately does not assert.

For the hidden-rows case I keep two edits. The paste from row 0 runs past the last row shown, and `changeMany({0, 1}, scan)` touches a hidden channel. The assertions on `rig.notices.first()` ("超出显示的最后一行（第4信道）") and `rig.notices.last()` ("第2信道已被查找隐藏") stay. With only two edits, the last notice now comes from `changeMany` instead of `insertPreset`. Row 1 is the hidden one and `changeMany` reaches it, so I expect the same text; the test itself will confirm it. The `QCOMPARE` on the notice count goes, because it only mirrored the lambda vector. The store snapshot still must equal `before`. The positive `insertPreset({0}, pair)` check stays, along with its effect on row 4.

In the row-operations test I drop `sorted` and `numbered` and keep the order checks after the sort: 145.00000 first, then 145.00625. The up-then-down round trip becomes a plain `undo()`. The point there is where the block lands (`channels()[1] == before[2]`), and that the top block refuses to move up. The round trip was really checking reversibility, which the model covers. The delete and insert placements, the single question when channel 50 is empty, and empty rows filling the end all stay. The filtered section is removed entirely, including the `rowsAfterDrop` and filtered `dropRows` checks. I rewrite the comment above the test to say it covers where each operation puts channels, and that keeping channels, numbering and hidden rows are checked under random sequences.

The matching trims elsewhere follow the same line. The during-read test keeps only the four edits it names, so its expected text list and notice count drop from 13 to 4. The long undo/redo walk shrinks to the refusing-store case, with its expectations of `canRedo()` and `undoCount()` adjusted to two edits and one undo. The random checker's header comment gets shorter to match.

Before removing the filter checks, I need to look at whether the random generator actually sets filters, drops rows, and issues every edit while a read is running. Otherwise these deletions lose coverage rather than move it. If it doesn't, the generator has to gain those steps first. The tests that remain should still fail on a wrong landing row or a changed message, which the model can't catch.